`kimbx history` reads the whole matching history into memory and prints nothing until every record has been read and rendered. On a large or shared store this uses memory in proportion to the history and gives no output for a long time. It should write records as they arrive in all three outputs (plain lines, JSON, CSV). The text must stay the same as today's whole exports, and any record limit the user gives should apply. A store that cannot be read must still fail with the file exit code. It must not print anything that looks like an empty list.

Today HistoryCommand builds a HistoryFilter, calls history.query to get a full vector, checks HistoryAnswered, then formats the whole vector with RecordsJson, RecordsCsv or HistoryLines and writes it in one fputs. So the full list and its full text exist at once. When the location holds nothing yet, it prints the notice and formats an empty vector. To stream, I need the store to hand records over one at a time. The store side probably gets a callback walk, history.forEach, which returns false on failure and lets the reader stop. The formatters need per-record pieces: CsvHeader and RecordCsvLine, and JsonArrayStart, JsonArrayItem with a first flag, and JsonArrayEnd.

In the command, JSON and CSV records are written straight to stdout. Plain lines cannot be written one by one, because HistoryLines sizes its columns to the records it is given. I keep a page of records and flush it every 500, so columns are as wide as each page needs. That is a small visible change for long listings, and I accept it to keep memory bounded. I also pass o.limit into the filter so the store stops early.

The bracket or header is written lazily, with the first record or once the read has succeeded. A store that cannot be read then leaves no misleading `[]` or bare header. In that case I call HistoryAnswered and return kExitFile. When nothing is recorded yet, I skip the read, print the notice, and still emit an empty array or header, as before. The JSON closing bracket goes out only when the read succeeded. I flush stdout before any error is reported.

Tests should pin two things. For zero to three records, including details with commas, quotes and newlines, the streamed pieces must concatenate to exactly RecordsJson and RecordsCsv. Also, forEach must honour the callback returning false and must honour the limit, newest first, without setting lastReadFailed.